Two benchmark tools each carry their own private copy of the median and 99th-percentile helpers, and the copies are already drifting in small ways. Any fix or tweak to how latency figures are computed has to be made twice and can silently diverge. The tools should share one definition so their reported statistics stay consistent.

This benchmark file defines median and percentile99 in its anonymous namespace. Both take the vector by value, sort it, and return 0 when it is empty. The median averages the two middle values for even sizes. The percentile takes ceil(n * 0.99), steps back one index and clamps to the last element. The shields-mode benchmark has identical bodies; the only difference is that its index is declared const. Keeping two copies is the real problem. I will move both into a shared header, benchstats.h, under orv::bench, include it here, and pull the names in with using-declarations. That way the call sites in this file stay untouched and no call needs qualifying.

The moved definitions must be byte-for-byte equivalent in behaviour. The empty-vector result of 0 and the index clamping for tiny vectors matter most, since reported JSON figures must not shift. Because the helpers become header-defined, they probably need to be inline to avoid duplicate symbols if both tools link together. The header must include algorithm, cmath and vector itself. Then I should check whether this file still needs its own algorithm or cmath includes. A small test should pin median for odd, even and empty inputs, and percentile99 for sizes 1, 100 and 101.